The direction checks on ZcGeVector2d and ZcGeVector3d (isParallelTo, isCodirectionalTo, isPerpendicularTo) each carry their own copy of the same logic. A zero-length guard, normalisation and a tolerance comparison are repeated across both classes. I want one definition that both vector types use, so the rules cannot drift apart and a fix made in one place reaches both.

Today each of the six methods rejects a zero-length operand with isZeroLength(tol), normalises both vectors with normal(tol), and compares a measure against tol.equalVector(). Codirectional and perpendicular read exactly the same in 2D and 3D: the length of the difference of normals, and the absolute dot product of normals. Parallel differs. 2D uses the absolute scalar cross term a.x*b.y − a.y*b.x, and 3D uses the length of the cross product. Those are the same quantity up to sign, so one template can probably cover both if it takes the magnitude of a cross-like term through a small per-dimension hook, or through overloads.

I am putting these into shared zcge_detail helpers, isParallel, isCodirectional and isPerpendicular, in a new header both source files include. The member functions stay as public entry points and just forward to them. The alternative is to keep the bodies and only factor out the zero-length guard, but that leaves the duplication that causes the drift. The helpers must keep the early false for zero-length inputs and the inclusive <= comparison. Tests should pin down that zero vectors give false for all three checks, opposite vectors count as parallel but not codirectional, and near-tolerance cases behave the same in 2D and 3D.